When a block or chainer snapshot is switched, the recalled parameter values are set at once, but the host only learns of them later. That happens on the message thread, after the host's writes go quiet and an audio callback has passed. Until then the host shows stale values. The behaviour depends on timing, and the tests need sleeps and busy-machine escape clauses. The plug-in also guesses whether a repeated host write is a late copy and sometimes drops it. I want the host told of every changed recalled value before the switching call returns. Any host write after a switch should simply be kept.

Today a snapshot recall writes the recalled values into the parameters straight away and marks them pending in `hostNotifier`. Delivery is held back until the poll timer on the message thread sees that the host has been quiet for `hostQuietMs`. It also waits for an audio callback that began after the recall, tracked through `audioCallbackCount`, `audioActiveMs` and `audioReleased`. Alongside that, `QoParamBase` keeps thread-local echo candidates and per-parameter epochs and write numbers. With these it decides whether a host write that follows a switch is a second delivery of an earlier write, and puts the recalled value back if it thinks so. Parameter order is part of that decision.

All of this exists to avoid one race: the late announcement overwriting a host write. But the lateness is what creates the race. It also leaves the host showing the old values for a noticeable window. The echo guess is worse still. A repeated write, a replayed recording and a genuine second delivery all look the same to the plug-in, so any rule that throws some of them away will sometimes discard a real host value. The tests show the cost: sleeps, timestamps, and branches that accept either outcome on a slow machine.

The code points at two fixes: tightening the timing rules, or refining the echo detection. I would rather remove both. Instead, the listener hears of the switch, and of every recalled parameter whose value changed, inside the same call that did the switch. Nothing is left pending, so no late message can clobber a later host write. A host write that arrives afterwards is just a write into the snapshot now in use, and the host reads back what it wrote. The processor's `addListener` and `removeListener` will go through the notifier, and `processBlock` and `processBlockBypassed` send owed outputs rather than counting callbacks. The destructor no longer cancels the notifier or stops the retry timer.

I need to watch these edge cases. A host write on the audio thread must still start no timer there. Timer 2 should remain off after the write and be started by the next poll-timer tick on the message thread. The selector's own index should be heard once in the counts, as 79 for block 2 and 319 for the chainer, while parameters whose value did not change are not reported at all. A value the parameter already holds changes nothing and tells no one. A restore whose state agrees with itself should therefore produce no listener calls.

Several other places change with this. `QoParamBase` loses `QuietOwnWrites`, the echo thread-locals, `isAudioThread` and the per-parameter arrays, and `GestureEndFlusher` forwards to the notifier. The state tests stop calling `deliverNow` and check the spy directly. The remaining uses of `isPending`, `isFlagged` and `deliverNow` across the tests have to go, including the construction and unchanged-value checks, which no longer have anything pending to assert against.

The tests should pin down the following. After a block or chainer switch, the spy counts are exactly one for each changed recalled index plus the selector, with no delivery step in between. For an audio-thread write, the count is two with a recall and one without, and timer 2 starts only on the poll callback. For a host write right after a recall, the written value stays, snapshot 0 still holds its earlier value after switching back, and the write returns on switching again. For a write repeated after a switch, the value lands in the current snapshot. So snapshot 3 ends with size 1 and pitch 5, and snapshot 0 keeps the size 1 and pitch 5 written before the switch.